Several workspace test suites each set up the same scaffolding: temporary data and settings folders, a scripted UI, and a start-up routine that writes the working and base histories and then launches the workspace. Each copy is nearly identical to the others. I want that setup in one shared test base that every suite uses, so that a change to workspace start-up only has to be made in one place.

WorkspaceTest holds its own QTemporaryDir pair, a TestSupport::ScriptedUi and a unique_ptr to a Workspace. It also has working(), which names Tirages_keno.txt, and a start() that writes the working history and the base history (Tirages.txt, which falls back to the working history when base is empty). It then builds a WorkspaceConfig from the two folders and calls startUp(). The forecast, analyses, chance and output suites have their own copies, with small differences such as a loop over file names or a data() helper. I'll put one gtest fixture in the shared test support header that owns those members. It will offer dataFile(), working(), config(), start(history, base) and report(). The header then needs QTemporaryDir, gtest and memory included.

WorkspaceTest's start() already has the signature I want, so this suite only has to derive from the fixture and drop its members. The calendar comment about the base history does not carry over to the shared start(). Existing tests should pass unchanged. The thing to check is that the fixture's start() keeps the same file names, the same CRLF encoding and the same empty-base fallback.